When a word-forms exercise page changes on the timer tick, the window should show the next page exactly as its controls draw it at that moment, and right away. It should also take clicks again as soon as the page is shown. Today the page drawn ahead can be late or stale, and the wait before the tick can hitch. The test should pin down both that the screen matches and that clicks work.

Today the frame holds the Background area behind an opaque veil, sets up the page, and then paints ahead. At ShowPage it calls ReleaseUnseen, which hides the veil, so the whole area is repainted at the tick. The veil also catches clicks. That means that while the pointer rests over it, hiding it makes Qt ask the display where the pointer is, at the exact moment the page is due. Painting ahead has no deadline either, so a wait that begins late can run past the tick.

I make the veil and the held area transparent to mouse events while the area is held, and put the mouse back on release. The veil records where it drew into the backing store, along with the window size and pixel ratio. ShowPage then calls ShowDrawnAhead, which can present that drawing only if nothing has changed, and otherwise falls back to a normal repaint. PaintAhead gets a deadline of Timer::NextDue minus a small margin. NextDue has to be added to the timer.

In the test, after the tick I flush posted events and then compare the Background region of the screen grab against the widget's own grab. I also check the Label5 score text. Finally I click box(1) and confirm it takes focus, so the page is clickable again.